The online medication-history and health-check parsers only accept a file path and re-read the saved answer from disk. Code that already holds an answer's lines cannot reuse the parsing without going through a file. These parsers should be usable on lines already in memory, with the file-based behaviour left unchanged.

Today ParseOnlineMedGet01 and ParseOnlineSpecGet01 call ReadResponseLines on the file name and return false if that yields nothing. Otherwise they walk the lines, collecting MeTrMonth and institution records or EffectiveTime values into TainLists. The reading and the parsing are fused, so a caller that already has lines has to write them back to a file. The probe code faces the same split. HasOnlineInformation funnels each saved answer through ReadResponseLines before testing lines, and I'm giving it a lines-based ProbeAnswerProvesInformation. I'm also pulling a byte-array splitter, ResponseLines, out of ReadResponseLines.

My plan is to move each loop into a void function taking a QStringList, ParseOnlineMedGet01Answer and ParseOnlineSpecGet01Answer. The file versions become thin wrappers that still return false only when the file cannot be read. Otherwise they return true, so existing callers keep working. I'm keeping the wrappers rather than changing their signatures because LoadOnlineSpecGet and LoadOnlineMedGet probably still pass file names. The headers need QStringList. Tests should confirm that a lines call and a file call give identical lists, including the clinic- and pharmacy-exclusion and the ten-character EffectiveTime limit, and that a missing file still returns false.